The accessibility tree walker that reads values is hard to follow. It spells out the AT-SPI Value interface name three times and wraps the "current of maximum" formatting across many lines. Tidy it so the value reading is compact and easy to scan, and keep the behaviour identical.

In walk, each node gets its role, name and description. If GetInterfaces lists "org.a11y.atspi.Value", node.value is set to "%1 of %2", built from the CurrentValue and MaximumValue properties read as doubles. The interface string appears once in the contains check and again in each property call. The result is a tall chain of calls that hides a simple idea. I'll keep the interface name in one local const char pointer. A small lambda, number, takes a property name and returns property(service, path, name, value).toDouble(). The check and the format then each fit on one line. Passing the const char* straight to contains and to property probably converts the same way the QStringLiteral did, but I still need to confirm how property takes its interface argument.

This is a readability change only. It adds no new branches, and nodes without the Value interface still get no value. A test should check that the output is the same as before: a slider-like node still reads "X of Y", and a plain node has an empty value. The tray launch arguments and TrayDesktop get a similar tidy-up elsewhere.